From a site window there is no way to reach the site's fit list. The Window menu's LSQ list item does nothing there, so a user who is looking at a site cannot open the least-squares fits that belong to it. Choosing that item from a site window should bring the site's fit list forward if it is already open. Otherwise it should open the list on the site's .LSQ file. When the site has no such file yet, an empty one should be made, with a message saying so. Clear messages are wanted when this cannot be done.

Right now SiteWindow registers menu handlers only for FileSaveAs and EditSample. Event_EnableMenuItems enables only the edit item. The WindowLSQList item therefore has no handler in a site window and is not enabled there. The fit list window, LSQListWindow, exists. It loads its list from a file through LoadLSQFromFile, and it can be told its owning site window with setMySiteWindow. Nothing on the site side creates it. So I need a public OpenLSQWindow on SiteWindow that returns true when a list is open at the end. I will wire it to the menu handler and enable the item.

The window should not be opened twice. I keep a pointer, LSQwindow. If it is set, I show, raise and activate that window. If not, another list window may already be open on the same file, for example one that found its site on its own. I ask App::FindLSQListWindow with the file name that LsqFile::fitFileName derives from the locality name. If that finds a window, I adopt it as mine. Only after both checks do I build a path with folderItem on the site folder.

The file itself has edge cases. If the path is a directory, I beep, tell the user, and stop. If the path is empty or nothing exists there, I beep and say "Making new" plus the name. I then create an empty file through theFileOps().createTextFile and close it. I go through the port rather than writing the file directly, so tests with a fake FileOps can see the creation. If the writer cannot be made or closed, or the path is empty, I report that a new .LSQ file cannot be made in the data directory, possibly because it is read only, and return false. An empty file is better than opening the list on nothing, because saving later follows the normal path.

Allocation of the window can fail. I catch std::bad_alloc, give the out-of-memory message, and return false. Before loading, I set the list's SAMfilename. I use the SAM file's name, or the locality name when the site has no SAM file yet. I also hand the list this window. If LoadLSQFromFile fails I return false without keeping the pointer, so a later try starts fresh. The header needs a comment describing OpenLSQWindow. Since the list may search for its site, a small takeSite passthrough to bindSite is useful too. The pointer probably needs clearing when the list closes. I still need to check how LSQListWindow handles that.

Tests should pin down several things. Opening twice brings back one window. An existing open list for the same file is reused. A missing file leads to exactly one "create" call and the message. A directory at that path refuses to open. A failed create gives the read-only message and returns false. The enable pass should turn the menu item on.